The HTML view test fixture reads the composed screen's cairo surface itself, both to grab pixels for a test and to compare against golden PNGs. It assumes that surface is exactly 240 × 320 at one pixel per device pixel. When the screen is composed at a larger scale, the fixture reads the wrong pixels and the golden checks break. The fixture should take screen pixels and golden comparisons from the shared test harness, so there is one correct reading of the screen and HTML tests keep working at any composition scale.

Today `TakeScreen` pumps pending work, calls `qx::ComposeScreen()`, and walks `qx::kScreenHeight` rows and `qx::kScreenWidth` columns of the surface by its stride. It pushes each raw 32-bit value, alpha byte included. `MatchesGolden` does almost the same walk a second time. It loads the golden with cairo, checks the size, counts pixels whose low 24 bits differ, and writes the composed surface straight to PNG when recording or on failure. Both paths index the surface as if it were kScreenWidth wide, so at a screen scale above one they sample the top-left corner of a bigger image. They would also write an oversized PNG.

The harness already offers `QxScreenPixel` and `QxShot`. I'll give it two more helpers beside them. One returns all pixels row by row as 0x00RRGGBB, sampling at `x * scale`, `y * scale` using `qx::ScreenScale()`. The other counts how many pixels differ from a PNG, returning -1 when the file can't be read, is the wrong size, or the screen is empty. The fixture then calls these and `QxShot`, and it no longer needs `<cairo.h>`. I could patch the scale into the fixture's own loops instead. But that keeps two copies of the surface layout logic, one here and one in the harness, and they would drift again. The helpers pump pending work themselves, so the fixture's own `QxPump()` calls go.

There are some behaviour shifts to watch. `TakeScreen` pixels now have the top byte cleared. `CountOther` and any tests that compare against colour constants probably need a look, to make sure they don't expect the alpha byte. When the golden is missing, `differing` is now -1 rather than 0, so the failure message reads "-1 pixels differ (or no golden)". That message is still accurate enough, and the check for zero still separates a pass from a fail. Recording and the `.actual.png` output now go through `QxShot`. I still need to confirm it writes a 240 × 320 image, since the comparison requires that size exactly.

A test should render a known HTML page with the screen scale above one. It should check that `TakeScreen` colours at known coordinates match what scale one gives, and that an existing golden still matches with zero differing pixels. A missing golden should fail and leave an actual PNG behind.